There are two copies of the rule for deciding whether two colours or two colour tables match while ignoring the reserved byte. One is a loop in the index mapper and the other a helper in the room-table check. Each can drift from the other. Comparing one colour goes through a one-element table wrap. Both places should share one comparison rule.

Right now the index mapper has a private SameColours in its anonymous namespace. It loops over two spans, comparing red, green and blue, and returns false when the sizes differ. Another file has its own SameRgb and uses std::equal with it to test against RoomPalette(). Inside the IndexMapper constructor, the same-place test wraps the source colour and the target entry in one-element spans only to call SameColours. So the rule that the reserved byte does not count is written out twice, and the single-colour case is awkward.

My plan is to move SameRgb into the shared header as an inline function, with a comment saying the reserved byte is ignored. SameColours gets declared there too. I define SameColours in this file outside the anonymous namespace, as a four-iterator std::equal over the two spans using SameRgb. That form still treats spans of different lengths as unequal, which the old loop also did. The constructor then calls SameRgb(c, targetTable[i]) directly. Its i < targetTable.size() guard stays, so the index is still bounded. In the other file, I remove its local SameRgb and have IsRoomTable call SameColours. A test should check that tables differing only in the reserved byte compare equal, that tables of different lengths do not, and that index-for-index mapping still happens when the tables match.